When the test harness reads the conversion dialog, it only captures the title and the path edit's text. The dialog's other controls (buttons, group box caption, instruction text, browse button) go unchecked. So a regression in their wording or order would slip through. The test should verify every control's text, in window order.

Today Read distinguishes a message box from the conversion dialog by looking for IDC_SOURCE_PATH. For the dialog it records only the edit's text and sets isDialog. For a box it enumerates children with CollectButtons to gather button ids. So nothing about the dialog's labels, buttons or static texts is observable, and the test can only assert the title and the empty path.

I'll mirror the box path. I'll add a second enum callback that pushes WindowText of every child into a new labels vector on Shown, and call EnumChildWindows with it in the dialog branch. Collecting texts rather than ids fits here because the wording is what needs checking, and enumeration order gives window order for free. The edit itself is also a child, so its empty text appears in the list. That is acceptable, since the test expects it. The test should pin the exact sequence, including the half-width katakana cancel label and the padded group caption.